When FFmpeg fails to allocate memory (a frame, a FIFO, a packet, a codec context), the ffmpeg wrappers throw a bare std::bad_alloc. That escapes the project's own exception family, so the failure carries no project-style message and gets handled unlike other errors. Out-of-memory failures in this code should surface as the project's own out-of-memory error, so that callers and logs treat them consistently.

In TAc3FrameQueue, three spots throw std::bad_alloc. The constructor does it when av_audio_fifo_alloc returns null. Push does it when av_audio_fifo_write writes fewer than count samples. Take does it when av_frame_get_buffer fails. The same pattern shows up across the ffmpeg wrappers: packet and frame helpers, demuxer, muxer, AVIO context, parser, decoder and encoder. Because the throw comes from a C library failure, the standard type isn't really needed. Whatever catches it also can't tell it apart from a genuine C++ new failure, and it doesn't fit the project's Exception hierarchy, which the neighbouring code uses for other FFmpeg errors. So I'll throw EOutOfMemory from platform/exception.h instead.

This file has to include that header. Every sibling file throwing the same way needs the same treatment, and the AttachPacketData comment should name the new type. One thing still needs a look: whether any catch site specifically catches std::bad_alloc. If EOutOfMemory doesn't derive from it, those sites would stop catching. The catch blocks I'm aware of take std::exception, so they should still work, assuming EOutOfMemory derives from that. The behaviour of each condition stays the same. For example, Push still fails only on a short write, so a test should force the allocation or write failure and check that EOutOfMemory is raised.